Opening an archive means spelling out platform open and share flag combinations by hand, and some callers pass bare numbers instead. The same few modes should have one shared name each, so archive code, tools and tests ask for them the same readable way.

Today `OpenArchiveDefault` probes an existing file with `platform::fmOpenReadWrite | platform::fmShareDenyWrite`. On success it keeps that as the mode. On `EStreamError` it falls back to `platform::fmOpenRead | platform::fmShareDenyNone`. Other callers write the same combinations inline or pass raw values, such as the 0x20 given to `OpenArchive`. It is hard to see which mode is meant, and easy for two places to drift apart.

I'll give each common mode a named constant in the `zip` namespace, next to `kCreateMode`, which callers already reach as `zip::kCreateMode`. Here I only swap the spelled-out combinations for those names, so the probe-then-fallback logic stays as it is. Each constant must equal exactly the combination it replaces, or the behaviour shifts silently. The raw 0x20 probably means read with deny-write, but I should check that against the platform flag values before renaming it.

Callers such as the update tests and the command-line tool should move to the names too. The existing open and update tests should still pass.